Two backdrop tests check much less than they could. The lattice test only asks that each of the 256 grid gaps lies between 20 and 512. Gaps drawn in a different order, or from the wrong point in the random sequence, would still pass. The random walker's turning rule is not tested directly: it is only exercised through edge bounces and trace behaviour. I want tests that pin the exact gap values and the exact draw ranges that make the walker turn each way. That way a refactor that quietly changes the generated backdrop fails instead of slipping through.

Today `LatticeStripesReduceTheGradient` calls `generate_lattice(c, kW, kH, 2)` and checks that there are 256 gaps. It then bounds each gap to the range 20 to 512. Its only check on sequencing is that the final `RandomState()` equals a jump of 3·kW·kH steps from `RandomJump(kRandomStartState, 512)`. That pins how many steps the generator consumed, but not which gap got which draw. A shuffled or reversed gap list, or gaps drawn with a different range call that uses the same step count, would still pass.

To pin the values I regenerate the expected sequence. I seed with `kRandomStartState`, which the test already treats as the starting state. Then each gap must equal the next `RandomInt(20, 512)` in turn. The comment's "512 steps" for 256 draws suggests each `RandomInt` call uses two steps. The catch is ordering inside the test. Reseeding overwrites the generator state that the final assertion reads, so I read `RandomState()` into a local `after` before reseeding and compare `after` to the jump. The range checks become redundant because `RandomInt(20, 512)` already bounds the expected values.

For the walker I test `walk_step` in isolation. I use a 9×9 zero map and a walker at (4,4) with no direction, so neither edges nor any trace interfere. The draw falls in bands one hundredth wide. Below 0.01 the walker turns +x, from 0.99 up it turns −x, from 0.20 to 0.21 it turns +y, and from 0.50 to 0.51 it turns −y. Anywhere else it keeps its current direction, here none.

I probe just inside and just outside each band, such as 0.0099 and 0.0101, or 0.1999 and 0.2001. I also include midpoints like 0.75 and 0.985. I avoid the exact edges, because whether they count as inside is a float-comparison detail I don't want the test to depend on. Each case also checks that the position advances by the new direction, and the direction check's failure message reports the draw. The existing bounce tests stay as they are.